The error messages that the HEIC/AVIF reader and writer give to users are fixed English strings. They are built with QStringLiteral, so translation tools never see them, while the rest of the interface can be translated. A user running the app in another language still gets "not enough memory for … pixels" or "no AVIF encoder is installed (…)" in English. These texts should go through Qt's translation system under the app's usual context, so that translators can supply them. The wording and the filled-in values stay the same, and the other codecs and the file writer should get the same treatment.

Every user-facing failure in this codec is a QStringLiteral, some with arg() placeholders. That covers the fallback in why() when libheif gives no message, the empty-plane and out-of-memory cases in decodeHeif, and the conversion, missing-encoder and refused-picture cases in encodeHeif. lupdate does not extract QStringLiteral, so these strings never reach a .ts file and always show up in English. Nothing is broken; the messages are simply invisible to translators.

These are free functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with the fixed context "trimora", which probably matches what the rest of the project uses, and include QCoreApplication. The alternatives don't fit as well. QT_TRANSLATE_NOOP plus a later lookup would split the marking from the use. Returning error codes and translating at the call site would mean restructuring DecodedHeif and the encodeHeif signature. Calling translate inline keeps the function shapes as they are, and the arg() chains still apply to the translated text. The placeholders %1 and %2 stay in the source strings, so translators can reorder them.

A few strings stay as they are. The format names "AVIF" and "HEIC" passed into arg() are technical labels, not prose, and they remain QStringLiteral. When libheif does provide error.message, it is still passed through untranslated with fromUtf8, because that text comes from the library and is not ours to translate. The "not enough memory for %1 x %2 pixels" string is identical in the JPEG XL codec, and "not enough memory to encode the picture" is identical in the JPEG and JPEG XL codecs. Since they share a context, lupdate will merge each into one entry, which is what we want. The same treatment goes to JpegCodec, JxlCodec and PictureWriter, so no codec is left half-done. One thing to watch there: in formatName, only the "with transparency" branch needs translating, because the plain "%1-bit" carries no words.

For tests, nothing should change when no translator is loaded. The messages should read exactly as before, for example "libheif error 7"-style fallbacks and the "%1 x %2" sizes filled in correctly. A test that forces the missing-encoder path, or feeds in an image with no pixel plane, can assert the English text to pin down that the arg() substitution still happens after translation. Running lupdate and checking that the new "trimora" entries appear in the .ts file would confirm the strings are now extractable.